The app directory has become a catch-all. It mixes the monitoring core, desktop integration such as the beep, Korean text, message sink and tray, and the main window with its shift support. The wanted outcome is a layout split by concern, so dependencies between these parts are visible and easier to keep in check.

This file, probably the program's entry point, currently pulls BeepSound, Monitor, QtKorean, QtMessageSink, Tmainf and TrayNotifier all from app/, alongside QuietStart. I am splitting app/ by role. Monitor goes under core/ because it is the monitoring logic. BeepSound, QtKorean, QtMessageSink and TrayNotifier go under desktop/ because they wrap Qt and OS-facing services. Tmainf and ShiftSupport go under window/ because they are the UI. QuietStart stays in app/ since it is startup policy for this executable. I am moving directories rather than only renaming includes, because the point is that core/ should eventually not depend on desktop/ or window/.

Every includer has to follow, including the probe harness and the demo programs, and one of the demos also loses ShiftSupport from app/. The build's source lists and include paths probably need updating too. Generated ui headers like ui_staffpanel.h may need a look. Include order is kept alphabetical. No behaviour changes, so the test is simply that everything compiles and the existing probes and demos still run.